`momentart vary` accepts only a PNG that momentart wrote, which carries its own recipe, or a text recipe file. The window can also save a picture as a bitmap with a .recipe file beside it, and that bitmap cannot be varied today.

`vary` should accept three kinds of input: such a PNG, a bitmap with its .recipe beside it, or a .recipe file. `render --from` should accept the same three, and both commands should read recipes the same way. The help text and the error for a missing operand should name the bitmap case so users know it works.

Today `readRequest` in the vary command calls `readRecipeOfPicture`, a function in the same file. It opens the path and peeks at the first 17 bytes. If they read "momentart recipe ", it treats the file as a recipe text. It refuses anything longer than `kLongestRecipeFile` (1 << 20, while a real recipe is about 3 KB), decodes the text, and prefixes any error with the path. Otherwise it falls back to `readRecipeFromPicture`, which reads the recipe embedded in a PNG. A bitmap has no embedded recipe and does not start with the text marker, so it fails. `render --from` has a parallel gap: its help still speaks only of PNGs.

The cause is that the knowledge of where a recipe can live sits in one place, inside the vary command. It covers only two of the three places. I could add a third branch to `readRecipeOfPicture`: when the path is a bitmap, look for a sibling .recipe file. That would leave render on its own path, and it would also need the same logic. Instead I'm moving recipe lookup into a shared platform module, `platform/recipe_file.h`, with one entry point, `readRecipeOfAnyFile`, that both commands call. With that in place, the vary command no longer needs `QFile`, the length constant, or its own reader. The declaration in the vary header goes too, together with its `recipe_png.h` include. The length limit and the "momentart recipe " check should move across unchanged, so a huge or malformed recipe file still gets a one-line error naming the path.

There are edge cases to get right. A bitmap with no .recipe beside it should get a clear error rather than a decode failure. A .recipe that is present but broken should report its own path, so the user knows which file to fix. A PNG with a sibling .recipe should probably keep preferring its embedded recipe, since that is what makes a PNG self-contained. The pairing rule, meaning the same base name with the extension swapped, needs to match exactly what the window writes when it saves a bitmap. I still need to check that.

The rest of vary stays as it is: the variation-kind check against `read.recipe->variation.kind`, `fixedPart`, and file naming. Only the wording changes. The missing-operand message becomes "a PNG, a bitmap with its recipe, or a recipe file", and `varyHelp` mentions the bitmap with its .recipe beside it. In render, the `--from` option's argument becomes FILE with a matching description. The empty-path error becomes "--from needs the path of a picture or a recipe", and the help usage line lists PNG, BMP and .recipe.

For the test, I'll render seed 12 without a stamp both as p.png and p.bmp. The render command probably writes p.recipe beside the bitmap; I'll check that rather than assume it. The test then writes p.recipe from the PNG's "Recipe" text, so all three inputs carry the same recipe. It varies each with count 1 and checks that every run exits with status 0. The PNG run should produce two files, the variation and the sheet, and each other source should produce the same file names with identical pixels.